The sound engine's tests treat clearing the job's busy flag as part of every run's outcome, so each failure, abort, preview and stress test checks it. The engine should stop being responsible for that flag, and the tests must stop requiring it. The abort stress test should also name the run that leaves a file descriptor open.

Many tests assert `EXPECT_FALSE(job.busy)` after `GenerateSound` returns. These include the wave output failure cases, the interrupt that keeps the earlier take, the preview with no memory, the progress and abort tests, the note lanes, and the `ExpectFailure` helper, whose comment says the run "ended the progress dialog and busy". The abort stress test even sets `job.busy = true` before each run, only to check it is cleared. The engine's job is to produce the sound, the files and the progress reports. Whether the job is busy is probably something the caller should own. While these assertions stay, the engine cannot drop that duty, so I remove every one of them. I leave the `outputValid`, error, file and progress checks as they are, so the real results of each run stay pinned. I also update the `ExpectFailure` comment and the stress test's header comment so they no longer mention busy.

The stress test also checks open descriptors only once, after all two hundred runs. A leak then shows up with no hint of which run caused it. I move that check inside the loop as an `ASSERT_EQ` with a message. It then runs under the `SCOPED_TRACE` for each run, so a failure points to the seeded run that can be replayed.